Two things fail quietly in this file today. When the settings file turns out damaged and is set aside, the user should be told where the old copy was kept. That notice is lost if something else in the run opened the store before the window existed, because the message only appears when this function's own open fails. Separately, a screenshot that cannot be saved reports only a generic "could not save" message, and callers cannot tell that it failed. The user should hear the real reason, and callers should be able to act on the failure.

Today LoadSettings shows the damage message only inside the branch where key.open() returns false, and it looks for key.damagedCopyPath() on this instance. The player's preparation opens the store earlier, before the window exists. If it found the file damaged and set it aside, our later open probably succeeds on fresh defaults, so the branch is never taken and the user is never told. The notice has to outlive the instance that found the damage, so I read it through a static, one-shot SettingsStore::takeDamageNotice(). A damage notice takes priority. The "could not be read, will not be saved" text is only for the case where open fails with no damage recorded. Because the notice is taken, it is shown at most once. SettingsStore itself needs that static and has to record the notice wherever it sets a damaged file aside. I still need to check that path.

For TakeScreenshot, FileTools::writeAtomically now fills a reason string that names the path and says plainly why the write failed, such as the disk being full or read-only. So I pass that reason to the information dialog in place of the fixed text. I also make the function return bool so a caller can stop instead of going on with an old Flash.jpg. The thumbnail path has the same concern, since Button_ScreenShotClick now catches DataError around TakeThumbnail. A JPEG encode failure still throws DataError, so callers face two kinds of failure.

Tests should pin down three things. A store damaged by an earlier opener still produces exactly one status message naming the kept copy. A plain unreadable store gives the "will not be saved" message. A screenshot write to a full or read-only location returns false and shows the specific reason.